When a digital-level download is split into stretches for import, the split is wrong. The last start line never gets a stretch of its own: with three start lines the user sees only two stretches, and the second runs on through the third line to the end. Each stretch's copy also carries the next stretch's start line. A file with a single start line is not treated as one stretch beginning at that line. Each start line should open exactly one stretch, holding its own start line and no other.

At present FormActivate records the offset of every start line in InicioTrecho and then overwrites the entry at index NumTrechos with a point past the end of the text. That is where the last start line's offset was, so the last start line is lost as a boundary and NumTrechos start lines yield only NumTrechos − 1 stretches. MostraTrecho selects from one start offset up to the next start offset. That range ends past the line break and touches the next start line, so the copy takes that line too. Fewer than two start lines select the whole text. Button2Click clamps to NumTrechos − 1.

I will keep every start offset and append one more entry, the offset just past the last line, as the end of the final stretch. The table then holds NumTrechos + 2 entries. Stretches run from 1 to NumTrechos, so Button2Click clamps to NumTrechos. MostraTrecho subtracts the 2-character line break from the next boundary, so the selection stops at the end of the stretch's last line. For the final stretch that is the end of the text. Appending an entry is simpler than reusing a slot and then correcting it by hand. Only a text with no start line at all still selects everything. With a single start line there is now one stretch from that line to the end. Lines before the first start line fall outside every stretch, which I should bear in mind.

The start-line test also moves out of TForm2, as a free InicioDeTrecho in gsi_words.h, so other code can share it. The static member and its declaration go. The tests and the fuzzer should check several things: three start lines give three stretches; each copy opens with its own start line and holds no other; boundaries ascend up to index NumTrechos; and the table has NumTrechos + 2 entries.